Unticking a competition in the fixture list after using Change Session takes away that competition's ties from the session the list was opened on, but never says so: the confirmation only counts ties from the session now shown. Users should be asked about, and see, every tie that unticking will delete, so no arranged match disappears silently.

Today the untick confirmation counts only ties arranged from the session the screen is currently on. In the failed-close test the list opens on session 4, which has one LEAGUE CUP tie against UNITED at home. After Change Session moves the screen to session 6, unticking LEAGUE CUP finds no ties "from here", so it asks nothing, yet the session 4 tie still goes. I want the count to cover the ties the untick actually takes, wherever they were arranged. Tying it to the removal itself, rather than adding the original session as a special case next to the shown one, keeps the prompt and the deletion from drifting apart again.

In the rebuilt-list branch nothing changes. The template's fixtures carry no ties, so there is no untick prompt after the WARNING and FIXTURE TEMPLATE LOCATED boxes. In the test, the Change Session branch must now expect the DELETE COMPETITION FROM FIXTURE LIST box with its exact text: "1 matches", the competition name, and the line for session 4. It answers vbYes. After that, the save still fails with FILE SAVE ERROR and must keep what was saved before. I also correct the comment, which claimed no tie is asked about either way.